Every serial exchange today waits a fixed, classic time for a device to answer, and the operator has no way to change that. Slow or distant devices get cut off, and fast lines waste time. Operators want to choose the response time-out: keep the classic waits, or give a number of milliseconds beyond the wire time. The choice should be available both in the serial settings dialog and on the command line.

SerialSettings holds only six line values: DataFormat, PortName, BaudRate, Parity, DataBits and StopBits. Every run starts from these, so a time-out the operator chooses has to live here as well. Otherwise the dialog, the command line and the Bus cannot agree on it. I am adding ResponseTimeoutMs and defaulting it to 0, which means "Classic". That keeps old behaviour for anyone who never touches the setting. It is a sentinel rather than a separate flag because a time-out of zero milliseconds makes no sense anyway.

The allowed range is 20 to 5000 ms. I want the bounds and validResponseTimeout in the struct as constexpr, so the dialog's parser, the CLI's --timeout-ms and Bus::Open all share one definition. Bus::Open should fall back to Classic when the value is out of range instead of trusting it. The dialog keeps the old setting if the typed text is neither "Classic" nor an integer in range. Tests should pin down the edges: 0 is valid, 19 and 5001 are rejected, and 20 and 5000 are accepted.